The finder, meaning the "Every pattern here" gallery, the pattern button thumbnails and the bookmarks, is tied to the whole main window. It reaches into the action table, the ActionTarget interface and the view keeper to get field texts, to draw a pattern as its button would, and to open a bookmarked picture. The gallery also looks up each button's key in the action table on its own. Because of this, neither can be built or tested apart from the window and the action machinery. The finder and gallery should be told only what they need from the window. What they do for the user must not change.

Today Finder takes a ViewHost, an ActionTarget, the pattern buttons and the parent window. It uses the ActionTarget for three things. It reads fieldTexts() so that regionView can fall back to the first pattern in patternTable when no view is typed. It passes the target to actionRow(Action::DrawPattern, index)->run when the gallery reports a chosen pattern. It calls target_.keeper().openPicture when a bookmark is opened. For these it includes the actions and view_keeper headers. PatternGallery builds each cell's text by looking up actionRow for the button's key.

The problem is the width of that dependency. Finder only needs a few narrow answers from the window, yet it is handed the full action interface, and from there it reaches through it to the keeper. That knots the finding code to the action table and to the keeper. It also makes a test double for Finder as heavy as faking the window itself.

I will gather what Finder needs from the window into one plain struct, FinderWindow. It holds the window widget, the pattern buttons, each button's key as a QStringList, a function for the field texts, a function that does what a click on a pattern button does, and a function that opens a picture path. I considered a smaller virtual interface that MainWindow implements, the way ViewHost is passed. A struct of std::function members is lighter, though, and MainWindow can fill it with short lambdas in connectFinder. ViewHost stays a reference, since Finder uses it for typedView and showFailure and that part is already narrow. The keys go to PatternGallery as a list, so the gallery no longer includes actions.h either. Its constructor takes the keys before the parent.

Behaviour must stay the same. The drawAsButton lambda in MainWindow still looks up actionRow(Action::DrawPattern, index) and runs it against the window, so a gallery choice still acts like a button click. bookmarks_->open can take window_.openPicture directly, which calls keeper_->openPicture as before. One edge case is a key list shorter than the number of cells. The gallery uses keys.value(i), which gives an empty string there rather than failing, so the cell shows the caption with trailing spaces. MainWindow builds the list from kPatternCount rows, so the list should be full. QObject parenting still uses window.window, and the tip's text still comes from the button's toolTip.

Besides the Finder header and source, MainWindow::connectFinder and the PatternGallery files have to change. I should also check that nothing else constructs PatternGallery or Finder with the old signatures. The header now needs QStringList, functional and the field_texts header for FieldTexts.

A test can now build a Finder from stub lambdas and a few buttons without a MainWindow. It should pin down three things. Choosing a gallery cell calls drawAsButton with that cell's index. Opening a bookmark calls openPicture with its path. regionView falls back to the view built from fieldTexts when the host has no typed view. For PatternGallery, a test should check that a cell's text is the caption, three spaces, then the given key.